At start the updater deletes leftovers of earlier runs by file name alone. It removes every "update*.zip" and "update*.exe" in Updates/ and every ".zlt-<hex>.tmp" across the application folder. That can delete a user's own files that merely match those patterns, such as a manual backup named update_manual_backup.zip or files in a file system mounted inside the folder. It should remove only packages that earlier runs actually downloaded, and leave everything else alone.

Today RemoveLeftovers calls install::RemoveStaleTemporaries over the whole executable folder. It then globs Updates/ for update*.zip and update*.exe and removes each match that QFile::remove accepts. Matching by name is the flaw: nothing proves a file is ours. The temporaries of an interrupted installation no longer need this guess, because startup now runs a journal-based recovery (FinishInterruptedInstallation) before the window exists. So the sweep for ".zlt-*.tmp" can go entirely. For packages, I want downloads to record what they create, a list in Updates/, probably packages.list. Here I delete only what that record names, via webupdater::RemoveRecordedPackages, and log the count as "Removed %1 packages of earlier runs".

The record needs care, and I still need to check how RemoveRecordedPackages reads it. An entry like "../app.bin" must not let removal climb out of Updates/. Names not on the list, like update20190101_000000.zip or update_manual_backup.zip, must survive. I keep the IsRealFolder check and return early when it fails. The whole-run test should seed such a list with two packages and a traversal entry, plus look-alike files. Where mount works, it should also add a tmpfs inside the folder. It should expect exactly two removals and every kept file intact.